In the classic view, Edit › Write, the Write button on the program bar and Options › Show Rodo should open the same Write Panel and small-panel window as the matching items in the Expert view. Today they look for classic-only hooks that the start-up probably never fills, so the items stay disabled and the button does nothing. They should open over the classic window and be enabled whenever the start-up provides those windows. The screen width that sizes both the classic window and the bank window should also be overridable in one place, so tests need not fake it twice.

Right now MoonLG sends every Write request through ClassicViewHooks.writeEdits: case 3 of BarMainC_ShowMenu (the program bar's button) and _EditWrite_Action. _OptionsShowRodo_Action runs ClassicViewHooks.showSmallPanel. UpdateHookItems enables "EditWrite" and "OptionsShowRodo" from those same two classic fields, while the items around them read BankWindowHooks. The window's size comes from a local screenWidth() helper. It asks ClassicViewHooks.screenWidth first and otherwise takes the primary screen's available width, with 800 as the fallback.

As far as I can tell, the start-up fills writeEdits and showSmallPanel only on BankWindowHooks, for the Expert view. The classic copies stay empty in the real application, so both items are greyed out and the bar button silently does nothing. The existing program-bar test hides this because it installs its own ClassicViewHooks.writeEdits lambda and only checks what window, if any, the lambda received.

I'll have MoonLG read BankWindowHooks.writeEdits and BankWindowHooks.showSmallPanel directly, both for enabling the items and for running them. The other option is to have the start-up copy the same functions into ClassicViewHooks too. That keeps two fields for one action that can drift apart, and it is the drift that caused this bug. showBankSelect stays on ClassicViewHooks because it really is specific to this view. The classic writeEdits and showSmallPanel fields then have no readers here, so I still need to check whether anything else uses them before removing them.

Screen width has the same duplication. MBANK has its own ScreenWidth with a fallback of 1280, and the classic view has its hook with a fallback of 800. I'll replace both with one AppBase::ScreenWidth that takes the fallback as an argument, so each caller keeps its own default. MoonLG calls it with 800 and MBANK::ResizeMe with 1280, and the local helper goes away. ClassicViewHooks.reset() does not reset this std::function, so any fixture that overrides it must save the real one and restore it in TearDown. Otherwise a fake width leaks into later tests. The Jack-based tests and the standalone classic-window helper switch to the single override. The helper no longer needs to reset ClassicViewHooks, because it no longer sets anything there.

run() already copes with an empty function, and the writeEdits call sites keep their null check. That means a build without the start-up hooks still just shows the items disabled rather than crashing. MoonLG only needs to include AppBase.h.

The tests should exercise the real path. In the program-bar test, I'll call WindowHooks::InstallAll, click the Write button and expect a visible WriteSnd whose parent is the MoonLG window. Pressing its cancel button should make the instance go away. Clicks on the button's edge and on the number line should leave no WriteSnd behind. A separate test should check that Write and Show Rodo are enabled once the start-up hooks are installed, and that they open WriteSnd and SmRodo over this window. Its cleanup should delete both instances and uninstall the hooks, so later tests start clean.